Importing a KX41 result file overwrites this machine's serial port for the position output with whatever port the archive was recorded with. The device is a property of this computer and should never come from an archive. An import can also write settings that the launcher later refuses to read. The import should keep the local port, the same way it already keeps the local video path. It should refuse an archive whose settings would not read, and tell the user why.

Today Importiere reads this machine's settings and passes the archive's settings through MitEigenemVideopfad. That keeps the local video path, and every other line, including the serial-port line at 79 + N, comes from the archive. The header promises that nothing is written unless the file is sound and the type is installed. It does not check whether the settings reader accepts the result. A bad settings block could therefore be committed as a group with the other two files and break the next start.

I'll add a counterpart, MitEigenemPort. It locates the port line as the video line plus 11 in both files, so it works however many competitors each side has. It takes the value before the "!" from the local file, padded to 35 characters, and leaves the archive's comment after the "!" untouched. If there is no local line, the value becomes blanks, which means no output. If the archive lacks the line, the whole local line is appended. After both substitutions I'll run the bytes through a byte-based settings reader. That reader needs the file reader split so it can take bytes instead of a path. Any fault becomes a new Fehler, EinstellungenFehlerhaft. A new `meldung` field carries the reader's report, and the menu shows it.

Tests should cover these port cases: a different port, differing competitor counts, no local port, an archive port longer than its field, and an archive without the line. The existing installation fixtures need settings the reader actually accepts, or the round-trip tests would start failing on the new check.